The day's log has two callers that each carry their own "write it, or put it on standard error" fallback: the job register in the window and the HTTP server's logger in main. They behave differently, and a register line can be lost with no trace. I want one shared behaviour in the log module. It should guarantee that a line naming what the shop must send again is never dropped silently, even under a write deadline.

Right now the register's writer is a private static in the window class, GravarLinhasDoRegistro, which takes a Forcado flag. The server's logger in main has its own lambda that tries GravarComPrazo for 1000 ms and falls back to fprintf on stderr. This logic belongs in the log module, next to Gravar and GravarComPrazo. So I add a function there that takes a list of lines and one QDeadlineTimer shared by all of them. Both callers then express their bound the same way: the register one second at a forced end and forever otherwise, the server one second always.

There are two cases. With a finite deadline, each line gets the remaining time. If the timer has expired, that remaining time is probably zero. With Forever, I call Gravar itself, catch std::exception, and report it through AvisarNaoGravado. In both cases, once a line fails, that line and every later line go straight to stderr, so they keep their order and we stop waiting on a log that is stuck. The function returns false if anything went to stderr. A test should pin that order and the fallback.